The translation tests confirm that every Chinese text the windows and dialogs use is present in the catalogue. They never confirm that those texts can actually be displayed. On a machine with no font covering Chinese, the interface shows boxes instead of words, and the tests still pass. I want the test suite to fail when any catalogued Chinese text would render as boxes, so a missing font shows up in testing rather than for users.

The test runs under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. It checks catalogue entries against chineseCatalogue and checks which texts stay in English. Nothing in it touches fonts, so a build or CI machine with no CJK font passes all of these checks while the real interface would be unreadable. To see what would actually be drawn, I need shaping and font fallback. That needs a QGuiApplication, so the main macro has to become QTEST_MAIN. It also means the test now depends on a platform plugin, and headless runs will probably need something like the offscreen platform set. That still needs a look in the build and CI setup.

For each entry I lay out the Chinese text with QTextLayout in QGuiApplication::font(), create a single line, and look at the glyph runs. Glyph index 0 is the one used when no installed font covers a character, so any run that contains it marks that text as drawn as boxes. I prefer this to asking QFontDatabase about writing systems. The layout goes through the same fallback path the widgets use, so a font that claims Chinese support but lacks particular characters is still caught. I collect every failing text and report them all in one QVERIFY2 message, not just the first one, so the output names exactly which strings are affected.